When a custom-drawn control such as a glow button has keyboard focus, pressing Enter or Escape, or typing an Alt+letter accelerator, goes straight to that control. The form's default and cancel buttons never react, and neither do caption accelerators on other buttons. Forms built from these controls should behave like ordinary Windows dialogs: Enter triggers the default button, Escape the cancel button, and Alt+letter clicks the button whose caption marks that letter.

Today CustomControlHost::keyPressEvent maps the Qt key to a virtual key and calls control_->KeyDown on it. It then returns early for Alt without Ctrl and otherwise turns the text into KeyPress characters. The form never sees the keystroke, so the buttons' DialogKey and DialogChar handlers only run when something calls them directly. I want the form to get the first chance. If the control has a parent form, I offer it the key through form->OfferDialogKey, but only when the key is non-zero and the control doesn't claim it through WantsKey. The base WantsKey claims everything except VK_RETURN and VK_ESCAPE, so a control that really needs Enter can override it. If the key isn't taken and Alt is held without Ctrl, I offer the single-byte text through OfferDialogChar. If either offer is taken, I accept the event and stop there, so the control never sees it.

This means the UTF-8 text has to be computed before the dialog check instead of after the Alt early return. The offer calls need GuardEvent like the other callbacks. If text is multi-byte or empty, I skip the char offer. The test should pin down two things. First, Enter through the form clicks a default button. Second, once another glow button gets focus via BroadcastFocusChanged, the default one declines Enter, and after focus is cleared it takes Enter again.